When a large .xlsx sheet is read while its rows are still being built, the vertical header's row-number items are not made with the rows in the background. They should be, one labelled item per row numbered from 1, so the numbers cost nothing extra on the model's thread for big sheets.

Today `buildSheetRows` makes only the row items on a pool thread. `RowBatches::takeOldest` appends them to the model and nothing else, so the vertical header items are probably still made afterwards (by `setRowNumbers`) on the model's thread. The old test only checked `headerData` for the last row, and a bare model gives that label by default, so it proves nothing. I'll give `BuiltRows` a parallel list of header items, built beside the rows when a first number is passed. In `takeOldest`, each header is set with `setVerticalHeaderItem` right after its row is appended, at `rowCount() - 1`.

The ownership has to stay exact. A rejected row deletes its header too. If `appendRow` throws, the header at i is deleted and `discardFrom(i + 1)` frees the rest, so `discardFrom` must walk and clear `headers` as well. Batches built without numbers have an empty list, so every access checks `i < headers.size()`. The test should check that a header item exists and has text r+1 at the first and last rows and across the 4095/4096 boundary, which is probably where batches meet.